The test helper that lists which display-size item is ticked in the display-size menu breaks once that menu gets a Spectrum section. The section ticks its current mode, so the helper reports a spectrum entry as if it were a size. The helper should report only the ticked size presets, so that the size tests keep checking what they mean to.

The helper builds the menu from `editor->getMenuBar().createDisplaySizeMenu()`, walks it with a `MenuItemIterator`, and collects the text of every ticked item except `MenuBar::makeDefaultItemId`. That exclusion list only works while "Make Default" is the only other item that can be ticked. The menu is gaining a Spectrum section with one item per mode. Those items come from `getSpectrumModeChoiceTable()`, and one of them is always ticked. So the joined string would always carry an extra label, and every size assertion would fail or mean something else.

I could add the spectrum ids to the exclusion list, but that breaks again the next time someone adds a section. I'll switch to an allow-list instead: an item counts only if its id matches a `menuItemId` in `getGuiScalePresetTable()`, checked with `std::any_of`. That also needs `<algorithm>` included. The existing expectations should still pass unchanged, because exactly one size is ticked and the "|"-joined output for sizes keeps the same format.